When the program asks the unit for the calls it holds, any held call not reported before the unit's answer is taken as ended. Some units send their reports after the answer, so live calls get ended wrongly. Late reports should still count for a short while after the answer. Data links should be left out of this check.

At present, readCallsAfresh records the held connections and asks the unit for its comm events. Once the answer has arrived and every message before it has reached the queue, endUnreportedCalls runs at once. noteCallReport ignores anything arriving after the answer. That matches a unit that reports before answering. A unit that answers first gets its live calls ended. The fix is to wait a grace period after that point instead of ending the calls immediately. I want a dedicated single-shot QTimer owned by the window. Its interval is kCallReportGraceMs and it fires endUnreportedCalls. I create it in the constructor's initializer list and wire it up next to the other timers. Simply raising the arrival bound would not help, because the late reports have not arrived yet.

The timer needs care around restarts. A fresh readCallsAfresh stops it, and if nothing is held the census is reset. messageReceived must start it only if it is not already active, so repeated messages do not push the deadline back. endUnreportedCalls stops it on entry, and a disconnect stops it too. Only audio connections belong in the census, because the unit is probably not known to report data links here. A test could run the demo unit with FAKE_QUORIX_CALLS_AFTER_ANSWER set. With the delay inside the grace period, live calls should survive. With a delay beyond it, unreported calls should end.